Deciding where a control is placed still depends on the literal name "TabPanel1", and the main window's handler setup is one long chain that mixes every page. Any tab panel named as a control's initial parent should count as no parent, and each page should set up its own controls' handlers.

Today `Window::containerFromProperties` skips a parent only when its name equals "TabPanel1". I plan to move the lookup, including the `$index` form, into a helper that returns null whenever the resolved control is a `TabPanel`. That ties the rule to the control's type rather than its name. The if/else chain in `Window1Class::installHandlers` is also being split. A new `installGroupsHandlers` uses a table for the single Open handlers. The legend handlers (`ColoreLegenda`, `GroupBox3`, `Legenda`) move to the statistics page's installer. `TabPanel1`'s own Open/Change branch no longer lives in that chain, so I still need to check where it now gets wired.

In the `WindowSettingsAndControlRectangles` test, the on-screen position check is a single statement under a long two-part condition. It skips only `TabPanel1` with no index. I am only wrapping that body in braces so the scope is plain. The rectangle and mapping expectations stay as they are, so they should keep covering controls nested in group boxes and tab pages after the container rule changes.